When tuning a unit's output factor, there is no way to see how the air kerma that the dose records report compares with the kerma the program calculates for the same events. Today someone has to work out those ratios by hand. For each unit, the program should give the spread of the record-to-program kerma ratio over the computed events that have both values. The median of that spread is the calibration hint, and the minimum and maximum show how wide the scatter is. The per-event JSON output should also carry the event's date, so that outliers can be traced back to a study.

Right now `ProcessRecords` reads the files and then runs its own loop over `run.read.events`. The loop calls `ProcessEvent`, reports `Stage::Calculating` progress, and sets `cancelled` when the flag trips. A calibration pass works on events that are already read, possibly more than once. It should not re-read files just to get outcomes, so I am pulling the loop out into a separate `ProcessEvents` that takes a vector of `DoseEvent`. This function checks `cancel` between events and returns the outcomes computed so far. `ProcessRecords` then assigns the result and relies on the existing `if (cancel && cancel->load()) run.cancelled = true;` line after the loop. That line already covers the in-loop break, so dropping the assignment inside the loop changes nothing. A flag set during the final event still marks the run cancelled, as it does today. Progress still counts `i + 1` of `events.size()`. The declaration gets default progress and cancel arguments so other callers can call it plainly.

For the ratios, `Spread` already gives n and the interpolated quartiles. I am adding `min` and `max`, taken from `v.front()` and `v.back()` after the sort that the quantile code depends on. I still need to check how `SpreadOf` handles an empty vector. If it does not return before reaching these lines, `front()` would be wrong there. The new per-unit grouping only ever passes non-empty vectors. It keeps only outcomes that have a `result` and a `recordDose` with `ratio > 0`, which drops zero or negative ratios that would distort the median. The grouping keys on `mapped.unit` and returns a `std::map`, so units come out in name order, and the header needs `<map>`.

The header comment should say that the ratio is measured against the program's kerma. A factor already in the profile is built into that kerma, so the new hint is the existing factor times the median, not the median alone. Adding `date` to the event JSON is one field; it goes through `Str` like the neighbouring fields.

Tests should cover these points:
- Units are grouped correctly, and events without a result, without a record dose, or with a non-positive ratio are excluded.
- min, max and median match a hand-computed set.
- `ProcessEvents` returns only the outcomes done before cancellation.
- `ProcessRecords` still sets `cancelled`.
- The JSON contains `date`.